Saving the repository list is fragile. Every save writes to one fixed temporary name next to the list, so two saves running at once, from two processes or from two threads of one, can collide or overwrite each other's changes. The new list's permissions depend on the umask, although the list holds connection texts with passwords. Some failures also give messages that do not say which list file was involved. Saves should be serialised across processes and threads, the list should stay readable only by its owner (or stricter if the owner chose that), and every failure should name the file, keep the old list intact and leave nothing behind.

Today saveRepositoryList formats the list, writes it to listPath_ plus ".t" and renames that over the list. Because the temporary name is fixed, two concurrent writers share one file. Nothing stops two read-modify-write cycles from interleaving, so one writer's addition can vanish. The new file is created with whatever mode the process umask allows. The file I/O layer can stat, open, close and read a whole file, but it cannot create a uniquely named file with given permission bits, report a path's permission bits, or hold a lock. I need to add those three things.

For the temporary file I want mkostemp with O_CLOEXEC on prefix plus "XXXXXX". Then fchmod sets exactly the requested bits, whatever the umask, and the descriptor goes through fdopen into the existing NpFioFile wrapper so the current write and close calls still work. If any step after mkostemp fails, I close the FILE, or the bare descriptor if fdopen failed, and unlink the name so nothing is left behind. A separate call returns st_mode & 0777, so the caller can use 0600 masked by the existing list's bits and never loosen a list the owner has made stricter. For locking I choose flock over fcntl record locks. fcntl locks belong to the process, so two threads would not exclude each other, and closing any descriptor of the file drops them. flock locks belong to the open file, so separate opens by two threads do contend. The lock file is opened with O_CREAT and mode 0600, and it is never removed, because unlinking it would let a later locker lock a different inode. I retry flock on EINTR. Unlocking just closes the only descriptor and frees the handle.

The admin code then has to take the lock, probably at the list path plus ".lock" as the tests expect, around the whole read-modify-write. It writes through the unique temporary, renames, and unlocks on every path. The error messages should carry the path: 1294 also gets the error description, and 1298 gets the path. The fstream and sstream includes in the I/O file look unused, so I plan to drop them.

Tests should cover four cases: a list name short enough for the lock name but too long for a temporary's, a directory where the lock file belongs, a missing parent folder, and a list path that is itself a folder. In each case the message contains the list path, the list's content is unchanged, and the folder holds the same files apart from the lock file. It is probably worth also checking concurrent adds from threads and from forked processes, and checking the saved file's mode.